The test helpers keep two near-identical readers for the reference grid lists: one returns the first n grids of a file, the other returns all of them. They should become a single shared loader, so that the filtering rules cannot drift apart between suites.

This header defines `GrillesReference(fichier, n)`. It opens `NOVEMIA_GRILLES/fichier` and skips lines shorter than 81 characters. It keeps the first 81 characters of each remaining line and stops once n grids are collected. Another support header has `ChargerListe(nom)`, which does the same thing with no limit. Both return an empty vector if the file is missing, so callers that use `.at(0)` fail loudly instead of silently.

I will move one loader into a shared support header and include it from both places. I am keeping the `ChargerListe` name and giving it an optional count. The one-argument form must still read the whole file, so existing callers keep working. The count must apply only to accepted lines, not to the short lines that get skipped.

Every `GrillesReference(..., n)` call in the tests changes to `ChargerListe(..., n)`. I should grep for any remaining uses. I also need to check whether this header still uses `<fstream>` for `EcrireSdu`.

The existing tests cover the behaviour. They take specific indices, for example `.at(1)` of the first two grids and the first 40 grids. These only pass if the ordering and the limit match what the old helper did.